The Database menu offers only Import... and Export.... Users cannot bring in or write out vCard files, cannot pull records from their system contacts, and cannot reach the database preferences from the menu. These commands should be in the Database menu, enabled only when they make sense.

Right now `buildDatabaseMenu` builds the Database menu from a table of items. Each item has a title, a `DatabaseFieldsView` command and an editor callback. A null title marks a separator. The table ends with Import... and Export..., so the editor's vCard, address-book and preferences actions have no menu entry. I will add Import VCard..., Export VCard... and Import Contacts after Export.... Then comes another null-title separator and Database Preferences... at the end. Reusing the table keeps each item's enabling in one place, `validateMenuItem`, and avoids hand-built actions.

`validateMenuItem` needs new cases. The two import commands should need a database that is not read-only, as ImportDatabase does. ExportVCard should follow ExportDatabase and need at least one row. Preferences needs only a database. A test should drive the real window menu with a fake contact source. It should check that each item shows its right enabled state after `aboutToShow` and that triggering it runs the editor action.